The builders and the two-table operations each carry their own private copy of the wrapper that turns running out of memory into "no result". The variable-order and value-order builders are also near-identical copies of each other, differing only in which reorder step they call. The test files likewise each define their own helper for building a one-variable operation record. I want one shared definition of each, so a fix to one copy cannot miss the others. Behaviour must not change: an operation that runs out of memory still gives no result, never a half-built table.

Right now the builders file defines `guarded` inside its anonymous namespace, and the two-table file has a second, identical `guarded`. Each catches `std::bad_alloc` from the build lambda and returns nullptr. The natural home for one shared copy is the structures header that both files already use for builder helpers. It returns `std::unique_ptr<zt_table>`, which is what `table_ptr` is, so neither caller changes. That header needs `<memory>` and `<new>`. The two source files can drop their `<new>` includes, since `std::bad_alloc` is only named inside the template.

`calc_var_order` and `calc_value_order` follow the same steps. They clone the structure, apply the reorder from the spec, give the result cells, put the result back into the source's order, and copy the cells. Walking in that order, the new strides put every cell in its new place. Finally they apply the spec reorder again and finish. I'll factor this into one function in the builders file's anonymous namespace that takes two function pointers: the spec reorder `(zt_table&, const op_record&)` and the "like" reorder `(zt_table&, const zt_table&)`. The reorder functions already have those signatures and return an int compared against `reorder_ok`, so plain pointers fit.

A template parameter or `std::function` would also work. Function pointers are enough here and keep the signatures visible. As before, only the first spec reorder's return is checked, and the later calls' results are ignored. The null-`data` early return and the `copy_cells` check against `kernel_ok` stay exactly as they are. Both public entry points keep their signatures.

In the tests, the shared test header gets one `op_of`, with an optional variable name defaulting to "region" plus the constant and decimals arguments. The local copies go, and the `two_table_op` helpers call it with "source" or with their own name argument, which defaults to "source". While touching the two-table tests, I'll add one that pins down an awkward case. The variable is named like the temporary "xyzzyx" and has values "klv1" and "nyklv", and a divide must keep that variable and its value texts and yield 3 and 2.